When a custom-action program cannot be started (the file is missing or is not a program), the whole install operation ends as failed. That should not happen. The step should end with the system's reason and the operation should go on, as it does for any action. The reason should also be logged clearly with the program's name, because nothing else reports it.

Today ConnectEngineObjects wires the handler's caNotStarted signal to the controller's caNotStarted slot. That slot stops the CA watch, records the program in m_failedCustomAction, emits customActionFailed and calls EndWithFailure. StartOperation clears m_failedCustomAction on every run. The worker emits caNotStarted when waitForStarted fails. StartCustomAction also calls it for a refused file name and for a missing handler. I want all of these routed through caComplete with the error code. It already advances m_currentOperation and queues the next operation regardless of ec. A separate "failed but continue" path would duplicate that for no gain.

So the signal, the slot, the connection, GetFailedCustomAction and m_failedCustomAction all go. The reset in StartOperation goes with them. customActionFailed stays declared because the window probably still connects to it. The worker's trace and debug output should name the program and the formatted reason. The test should cover both a missing file and a non-program file. Each case should produce caComplete with ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED and the matching system text, never 0.